Reading a comma-separated data file should work from a file the caller has already opened, without depending on the document or GUI classes, so the command-line tool and the GUI can share it. When reading stops early, because the user cancels, the row cap is reached or memory runs out, the rows already read should be kept, and the recording should note why reading stopped instead of the reader showing messages. Large files should read quickly. The read options should be one type shared with the recording (EDF) reader, not a separate options type for text files.

DataFileReader is already a streaming parser. It takes bytes through Feed, which returns false once the row cap is met or the reading is cancelled, and Finish ends the reading. It also reports RowsLeftOut and Cancelled. ReadDataText feeds it a whole text from memory, which suits the tests and benchmarks. The loop that reads an actual file and feeds those bytes lives elsewhere, probably inside the document's LoadDataFile, and I still need to check it. The options struct DataReadOptions is declared in the reader's header, while the EDF side now works from Recording and its ReadOptions. So I will take ReadOptions from Recording.h, drop DataReadOptions, and rename it in the tests as well.

The new entry point takes an open std::FILE*, its length, the options, the progress bar and the Recording. It sets the progress range from the length, but the bar's range is 32-bit, so any length above 0x7FFFFFFF is clamped to that value. I could load the whole file or map it, but streaming keeps memory flat. Fixed 256 KiB chunks stay in the processor cache between the read and the parse. I will give the chunk page alignment (alignas(4096)) because a plain array of that size starts 16 bytes into its pages, and the system copies into misaligned memory much more slowly. The stream gets _IONBF, since stdio's own buffer would only add a second copy. The header comment asks for a file at its start, and setvbuf belongs before any other operation on the stream, so I need to check that the opening code hands over a stream it has not read yet.

Fresh memory costs as much to touch as parsing what is read into it, so I want to reuse the buffer between readings. I will keep it in a thread_local unique_ptr, which suits the command-line tool because it reads several files at once on several threads. Taking the buffer moves it out of the slot, so a second reading started while the first is pumping the UI finds the slot empty and allocates its own. The buffer goes back into the slot only after Finish succeeds.

Several edge cases need care. A short fread means either end of file or a read error; in both cases I stop and keep what was read. When Feed returns false, the loop stops early. A std::bad_alloc can come from the chunk itself or from a column that grows too long. In that case I set notes.outOfMemory and trim every column down to rowCount, because a line cut off partway may already have pushed its first cells. After that I copy RowsLeftOut and Cancelled into the notes. The GUI's ReadDataFile is to turn those notes into messages and a beep, so the reader itself shows nothing.

Tests should check four things. A file larger than one chunk, with lines crossing chunk boundaries, should give the same columns and row count as ReadDataText on the same text. The row cap and rowsLeftOut should behave as they do now. No column should end up longer than rowCount. A cancel should be noted in the recording. The existing tests that vary chunk boundaries only need the ReadOptions rename.